The arranger's view is not saved with the project the same way as the rest of the layout. The slice, the locator and the first visible row are written through QSettings, but the main window keeps the project's layout in its own ini file type. Because of that, the arranger view is never saved or restored with the project. It should travel in the "Arranger" section of the same layout file. A new project should get the default view, and the test should check a real round trip through a file.

Right now TArrangerForm::SaveView and LoadView take a QSettings. They open and close the "Arranger" group and read values with QSettings defaults: SliderMin 0, SliderMax 60000, Locator 0, VertShift 0. The main form keeps its layout in a TIniFile, which it reads for loading and builds and writes for saving. So there is nothing to pass to the arranger. I will switch both methods to TIniFile: SaveView(TIniFile&) and LoadView(const TIniFile&). SaveView writes each value as a string with QString::number. LoadView reads Value(section, key), which gives back something optional. I take an empty string when the key is missing and parse it with toInt(&ok). A missing or unparsable value falls back to its default. That keeps the old defaults for an empty layout. It also means LoadView(TIniFile()) can reset a new project to the standard view.

A wrapper that converts a TIniFile to QSettings would add a second format on disk. It is simpler to make the arranger use the same type as its caller. The main form then calls LoadView with an empty TIniFile for a new project, and with the file it read for an existing one. It calls SaveView on the layout it is building, before Write. LoadView still has to leave the show unmodified, so the modified flag it saves at the start stays in place.

The test changes along with this. It saves into a TIniFile, writes it to show.cfg, reads it back with TIniFile::Read, and checks the string values "20000" and "4". That way the values are checked after a real trip through the file. It then loads the view into a fresh fixture and checks the restored slice and rows, and that the show is not modified. Last, it passes a default-constructed TIniFile and expects DispMin 0, DispMax 60000 and a vertical offset of 0. The test file needs the settings/inifile.h include.